Network views do not yet take part in relay-proxy sessions. When a server reaches some of its players only through the relay proxy, state updates and initial states are still sent straight to each player's address, so they never arrive. A client that connects to its server through the proxy also sends its state without marking it for relaying, so the proxy cannot forward it. State synchronisation should work through the proxy in both directions. The debug log should show relayed state sends with their real destination, so that proxied sessions can be diagnosed.

Right now, SendState gathers the in-scope players from the manager's player records, but it keeps only each player's SystemAddress. It splits them into those that get updates and those that still need an initial state. SendToPlayers then hands the packed stream to the peer's Send with High priority on kChannel, using reliable-ordered or unreliable-sequenced delivery, and logs a caller-supplied failure string. That works when every player is a direct peer. A player reached through the relay proxy has an address that is not a peer connection, so the send either fails or goes nowhere. The proxied flag lives on the NetworkPlayerRecord, and it is lost once the address is copied out.

So the fix is to carry the whole NetworkPlayerRecord through to sending. I'll make both vectors in SendState hold records, and make SendToPlayers take records. Delivery then goes through the manager's SendToPlayer, which takes the record, the raw bytes and the reliability. I'd rather have the manager decide between a direct send and a relay-wrapped send than have the view build relay headers itself. The manager already owns the proxy connection and knows each player's route, and RPCs and other traffic probably need the same routing. Keeping it in one place avoids two copies of the relay framing.

Because SendToPlayers now needs to know whether this is an initial or an update send, I'll swap the free-form failure string for a bool `initial`. For direct players it keeps the old messages, "Failed to send initial update" and "Failed to send state update". For proxied players it logs a relay-specific failure. It also emits a LogFull line on every proxied send: "Sending initial state relay message through proxy, destination is %s" or the state-update version, formatted with AddressToString of the player's address. That line lets someone reading a debug-level log confirm which client a relayed packet was meant for, since the packet's real destination is the proxy.

The client side is separate. A client connected through the proxy must mark its state messages so the proxy knows to forward them to the server. PackState is the one place that builds the header, so it should write kIDProxyStatePrefix ahead of kIDTimestamp whenever the manager exists, IsClient() is true and GetUseProxy() is on. That check needs a null guard on the manager, because PackState itself doesn't otherwise depend on it. A server using the proxy must not add the prefix: its outbound state is wrapped per player by the manager instead. Hence the IsClient condition. I'll need to include ProxyMessages.h for the constant and NetworkUtility.h for AddressToString.

For edge cases, the initial-state bookkeeping (SetInitialStateSent) and the delta logic stay as they are, and a send failure still only logs. A mix of direct and proxied players in one broadcast works, because routing is decided per record. The prefix changes the byte offsets on the client's outgoing state, so whatever parses state on the proxy or server side probably needs to strip or expect it. That still needs a look.

Tests should pin down two things. First, a server whose peer is the proxy should, after a relayed client initialization, send that proxied player's initial state wrapped in a kIDProxyRelay header addressed to the client. The inner message should parse as kIDStateInitial, and at debug level 2 the relay log line should name the destination. Second, a client connecting through the proxy should send state whose first byte is the proxy state prefix.